The validation view sets up its calculated-versus-observed charts with its own copy of the code the adherence page uses for the same kind of chart. The two copies can drift apart. Both charts should be set up from one shared place so they look and behave the same.

Today CValidarView::ConfiguraGraficos loops over graficos_, and for each chart it repeats the setup inline. It takes style entry 8 and turns off automatic repaint. It adds a points series and a fast-line series, sets a circle pointer on series 0, and hides its marks. It adds a trend on series 0 colored with corLinhas and gives series 1 color 0. Then it applies the style, hides the legend and turns repaint back on. PaginaAderencia::ConfiguraGraficos does the same thing for its first chart. One small difference is that it also called DefineLegenda(false) once before AplicaEstilo.

Rather than keep two copies, I pull the adherence page's first-chart setup out into a free function that takes a CTChart*. I declare it in the residuals pages header. The adherence page then calls it for graficos_[0] and carries on setting up its histogram. The validation view includes PaginasResiduos.h and calls the function for each chart. I make it a free function and not a method, because the validation view is not a PaginaDiagnostico. Dropping the extra DefineLegenda call before AplicaEstilo should not matter, since the legend is still hidden after the style is applied. A test should check that both views end with the same series count, trend color, pointer and hidden legend.